The flow input reader validates weir, bridge, radial gate and dam breach records by indexing each boundary's coefficient array with bare numbers such as 4, 13, 15, 20 and 31. The hydraulics routines read the same positions with their own bare numbers. Nothing ties the two together, so a slot that moves on one side silently breaks the other, and the reader's checks are hard to match to the I04/I06/I08/I13/IBS/IBZ items they describe. Each position should be named once and used by name in both the reader and the hydraulics. Every record must keep reading and validating exactly as it does now.

Today read_weir, read_bridge, read_radial_gate and read_dam_breach fill each boundary's series_type with read_slot_record or read_slots, starting at a literal slot. They then check literal coefficients. Weir kind is coef(4). The bridge's two overflow crests and breadths are 2/4 and 5/7. The gate's formula switch is 10 and its rule limits are 15 and 16. The breach's slopes are 13 and 14, its material is 15 with the cohesive switch at 16, and the core material is 26 with its switch at 27. The headcut switches are 20 and 31. The reader zeroes 23 through 60 and seeds the state at 41 to 45. The breach erosion, gate and bridge hydraulics read those same slots with their own literals, for example 2 + 3 * sec in the bridge overflow loop and 26 : 15 for the eroding material.

The problem is coupling through numbers. Nothing in the reader says that slot 16 is "material plus one", or that slot 45 is the running breach bottom the erosion code later updates. A reorder on one side would pass compilation and quietly corrupt the other. The hydraulics files are moving to per-structure slot headers for the breach, gate and bridge, so the reader should take its positions from the same source. I also need a weir one, since weirs have their own slot map.

I could add local constexprs in this file. That only moves the duplication, because the whole point is a single definition shared by reader and solver. I could also wrap the coefficient array in a struct with named fields, but read_slot_record and read_slots write contiguous runs by starting slot and count, and the erosion code uses base-plus-offset arithmetic over two material blocks. So named integer slots fit best. The breach material block is addressed as a base plus an offset, material + off_cohesive, rather than as a separate name for slot 16, so that the reader and erode_breach express the layout the same way. Bridge overflow positions become functions of the section index, which matches the loop in the bridge code.

The main hazard is a wrong mapping. Every named slot must resolve to the number it replaces. That covers gate rule_upper at 11, rule_initial at 17, and the two material blocks five wide with the cohesive switch at offset one. The breach clearing range must stay 23 to 60, and the core slope check stays on slot 24 times height above 1e-10. The starting slots passed to read_slot_record and read_slots must equal the first item of each record, or the whole record shifts. Counts stay literal (4, 7, 10, 11, 1) because they are item counts, not positions. The reader's duplicated describe call in read_dam_breach is outside this work, and I leave it alone.

Alongside this, the hydraulics files (breach erosion and dam_break, gate flow and opening rule, bridge) switch to the same names. Any other code touching these coefficient arrays, such as output or restart writers, probably still needs a look for leftover literals. The new headers are included in this file next to the existing model includes.

A test should confirm that behaviour does not change. The same input decks should be accepted, and each refusal should still fire on the same bad item with the same message: weir coefficient times length, bridge breadth with a positive crest, gate exponent, rule limits, breach rate type, mechanism, slopes, Manning n, material switch and headcut slopes. After reading, the breach state should be timer 0, breaching -1, width 0 and bottom equal to the start bottom. Compile-time checks that the named slots equal the old numbers would pin the layout cheaply.